In the decoder tool, decoding to a file and playing through the sound device each open the input on their own, with the same checks and the same error messages written out twice. If one copy changes and the other does not, the two modes will start reporting unreadable or non-MPEG inputs differently. Both modes should go on rejecting a missing file or a file with no MPEG audio frame, with the same messages and exit status as today, and that behaviour should live in one place.

Right now `Decode` and `Play` each start with the same steps. They check that `FileStream(path).IsOpen()`, construct an `MPEGPlayer`, call `player.Open(path)`, and bail out if `player.HasFrame()` is false. Each failure prints "zumo-decode: cannot open …" or "zumo-decode: no MPEG audio frame found in …" and returns 1. Both then apply `SetChannelChoice(choice)`. The two blocks are identical today, so the duplication is the only issue.

I'll pull these steps into a helper that takes the player by reference, along with the path and the channel choice. It returns a bool, and both callers turn false into their own `return 1`. The caller keeps ownership of the player because both modes need it afterwards: `Decode` reads `Mode()` and `Frequency()` to size its `PcmFileBuffer`, and `Play` passes `Mode()`, `WhichChannels()`, `Frequency()`, `Layer()` and `Version()` to `NewWaveOBuffer`. Returning an exit code from the helper is the obvious alternative, but a bool keeps the exit status decided in one spot per mode. The helper has to keep the original order: the file check comes before `Open`, and the channel choice is set only after a frame is found. That way `Decode` still computes its channel count from a player that already has the choice applied.

Nothing else needs to change as long as `MPEGPlayer` stays default-constructible. Tests should run both modes against a missing path and against a file with no MPEG frame. In each case they should check that exit status is 1 and that the stderr text matches exactly. They should also confirm that a valid file still decodes with the channel count the choice implies.